The "file already exists, do you want to replace it?" question is built inline in the new-file menu handler, so no other place can reuse it, and nothing tests it. The question should be reachable from one shared place. It should keep its wording, its native path separators and its No-as-default behaviour. Only Yes may overwrite, and a test should hold that.

Right now mnuFileNew_Click builds the replace question itself. It uses the bilingual txt string "%1 bestaan reeds.\nWil jy dit vervang?|%1 already exists.\nDo you want to replace it?" and fills in the path with QDir::toNativeSeparators. It shows the question through AppMessageBox.Show with YesNoQuestion + DefaultButton2 and the program title, and returns unless the answer is Yes. I'll move that into SureQuestion as MayReplace(file), which returns true only on Yes. The caller then reads as "exists and not allowed to replace, so return." It belongs beside Ask because SureQuestion already owns the yes/no confirmations. While I'm there, the bare "Is jy seker|Are you sure" and "Is u seker?|Are you sure?" literals in closeEvent and DeleteAccount become named constants on SureQuestion. The existence check stays with the caller, so MayReplace always asks.

The test in FormKitTest should answer No first and expect false, then answer Yes and expect true. It should check that exactly two messages were shown. For the first one it should compare the English text against the native-separator form of "out/report.htm", which is where a slash-vs-backslash mistake would show up. It should also check the style, so that No stays the default button and a stray Enter never overwrites a file.